The filter-reactor source, and the nearby modulator, settings and test files, are not laid out the way the project's formatter lays them out. Some designated initialisers are packed several to a line, and some long lists or calls run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. This leaves noise in every later edit and makes reviews harder. The files should be brought to exactly what the formatter produces, with no change in behaviour.

Today the `Outputs` table in the filter-reactor file has its string columns aligned by hand, and not the way the formatter aligns them. The combo specs for `CBRFBn` and `CBRFEn` crowd several designated fields onto one line. `reatorFiltroOutputs` is spread over four lines even though its one-statement body fits on one line. None of this is wrong in behaviour; it is only layout, and the formatter check, or a later run of it, would keep rewriting these spots.

I want to run the formatter over the file rather than fix it by hand. The result is then its canonical form: one designated initialiser per line when a braced spec breaks, short functions pulled onto one line, and the table columns realigned. Doing it by hand invites small drift that the next formatting pass would undo. The same pass touches the modulator controls, the `CBSigma` spec in the settings file, the GUI test's `Numbers` table and its `_data` rows, and the inductance unit test. I am keeping all of them in one piece of work so the tree settles at once.

The edge case is the order of the strings. Only whitespace may move, so the order of `Outputs` and `Numbers`, and of each test row, must stay the same. No token may change. The existing GUI and unit tests should pass unchanged in meaning. A clean formatter check over these files afterwards shows the job is done.